The serial settings dialog offers rates only up to 57600 baud. A port path is accepted only when it starts with "/", so a fitter cannot reach a network serial server at all. The dialog should offer 115200 and accept tcp://HOST:PORT or rfc2217://HOST:PORT addresses. When a typed rate is not one the port can use, or a network address is malformed, the dialog should stay open, state the reason in the fitter's language, and leave the previous settings unchanged, as it already does for 4 data bits.

Today the dialog fills Combo2 from a fixed kBauds list ending at 57600. portChoiceFrom maps the combo index back through a second hand-written copy of that same list, falling back to "9600". A typed port is kept as the device only if it starts with '/'. The only refusal is the 4-data-bits case: refuse takes the assembled settings string and shows kNoFourDataBits in Label6. Nothing can express "this rate is not offered" or "this address is broken".

I want one source of rates, platform::standardBauds(), feeding both the combo entries and the index lookup, so the two copies cannot drift apart. platform::isNetworkPort decides when typed text is a network device. A string-based refuse cannot report a bad address because the address is not part of the settings string. So refuse should take the dialog's raw entries, and its messages probably belong in a shared port-refusal module next to the 4-data-bits text. I also want a Label7 to show the line settings a network server confirms. On the oscilloscope, a round-trip reading belongs next to the rate, because on a network line the round trip sets the pace.

The test should pin down five cases. 115200 is taken, and Form1's Command1 then opens the port with "115200,n,8,1". 250000 is refused with the exact English sentence, and an empty rate is refused with that same sentence quoting "". "tcp://127.0.0.1", which has no port, gets the network-address message. "rfc2217://127.0.0.1:7000" at 19200 is taken as portDevice. After every refusal, portSettings must still read "9600,n,8,1" and Form4 must stay open.